The test that checks the Snapwick service start waits for the copy it started, instead of starting another, is harder to read than it should be. The start callback counts starts in two separate branches that do the same thing. The window class setup takes four lines of field assignments. The comments on the case fields are longer than the fields themselves. I want the test tightened so it reads at a glance, while covering exactly the same three cases and checking exactly the same things.

Today the start callback does two things. It optionally hands back a process handle by opening the current process with SYNCHRONIZE. When the case has windowComes set, it uses `++starts == 1` to launch a thread on the first start only. That thread sleeps 1500 ms, creates a "Tessaloom" window, and waits on done. When windowComes is false, a separate else-branch increments starts anyway. So starts is bumped on every call in every case, and the window thread starts only on the first call of a windowComes case. Splitting this across two branches hides that simple rule.

I can state the rule directly as `++starts == 1 && c.windowComes`. The increment comes first, so it always runs, and the thread starts only when both conditions hold. That keeps the count identical to before, which probably matters to a check on starts later in the loop. I must not write it as `c.windowComes && ++starts == 1` without the else-branch. That would skip counting starts in the no-window case. Since the body is now a single statement, the braces can go.

The WNDCLASSW setup can become one aggregate initializer. The fields are style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName and lpszClassName, in that order. Writing all ten explicitly gives DefWindowProcW, the module handle and L"Tessaloom" in the same places, with everything else zero as before. The two bool fields can share one declaration and one short comment. The cases table, the expected found values and the findService assertion stay the same. The test should still pin down that a late window is found once the copy is started, with or without a process handle, and that nothing is found when no window ever comes.